The image library lists every image that has a valid header as though it were good. One left short by a killed creation, or one with a map of unreadable sectors beside it, looks the same as a whole image. The list should flag such images so they are never mistaken for good ones.

Today ScanImageFolder returns only the text rows read from each header. The listing looks at every file, so the file size and the names of sibling files are at hand, but nothing beyond the header texts reaches the list. I want a parallel vector of conditions, one entry per row and in row order. Each entry holds the whole sectors after the header, the sector count from the header, and whether a map sits beside the image. I keep it as a second overload rather than adding to LibraryRow, because rows are plain string columns used for sorting. I also don't want to stat files again, since the listing already gives sizes and names.

ConditionOf needs care. A header with zero bytes per sector must hold nothing whole, and a size at or below the header size must give zero sectors. The main form will keep the conditions, clear them on reload, and map view rows back to source rows. The test should cover a cut image, an image with a map, a stray .map file that is not counted as a row, and the zero-sector-size case.